The address list's delete, mark toggle, and tick copy and clear commands build raw SQL text against the address table themselves, each in its own way. These writes should go through one shared address store. Any write the store refuses should show the standard error box with the store's message, naming the window and procedure. A failed delete or mark must never pass silently.

Today the list's commands call ListSupport::run with SQL they put together themselves: cmdDelete_Click appends the key as a number, AddressMarks::toggle brackets the column and writes 'X' or Null, and frmCopySelectie builds update statements from bracketed column names. An AddressStore with remove, copyTicks and clearTicks is taking over that work. The callers still need two shared pieces in this header, which stays a place for common helpers. The first hands out a store on the shared connection, or shows the refusal box and returns null when there is no connection. The second turns a store's false result into the same error box, with the same kProviderFailed number, carrying store.error().

I return a unique_ptr so that callers can test the result in an if. I keep AddressStore forward-declared to keep the header light. Because shown returns what it was given, frmCopySelectie's done flag still works. The source argument defaults to mdiMain, as run does, and the copy window passes its own name. Tests should pin two things: no connection means the box appears and no store is returned, and a refused write shows store.error() and returns false.